When the SMB control log file cannot be written, whatever the reason, the user should hear about it once, as a warning, not silently or on every failing chassis call. The log must also never write through a symbolic link that sits where the log file should be, so an unrelated file is never changed. The result code handed to the log must still come back unchanged.

Today SmbControlLog records a write failure in write_error(), and an existing test checks that log_smb_result still returns its argument when the folder is not writable. Nothing tells the user at the moment of failure, though, and a link planted as SMBControlLog.txt in the data folder is probably followed on open, so the file it points to gets appended to. I want the log to refuse a symbolic link, report the failure once through an on_write_failure callback that the owner sets, and keep write_error() holding the same text. The Session wires that callback to a warning message box. The CLI stops printing "failing chassis calls are logged in …" when write_error() is not empty, because the warning has already been given.

The test builds a data folder that holds a link named SMBControlLog.txt pointing to a victim file. It logs two results, -26 and -27, and checks that each comes back unchanged. It then checks that exactly one warning is raised, that the warning mentions "symbolic link", that it matches write_error(), and that the victim file still reads "keep me". Two calls pin down the warn-once rule. The exact way the open refuses links still needs a look on each platform.